Command arguments are read by two separate readers today: one for the app's own page commands and another for plugin commands. Each has its own method names and its own error wording. When a page sends a wrong value, such as a float, a negative number or a string with a control character where a boolean belongs, the rejection should describe the value in the same words the JSON record reader uses for that value inside a record. For example: "invalid type: floating point `1e-7`, expected a boolean". Errors should read alike wherever they come from, and command authors should only need to learn one reader.

The dispatch tests still use `commands::Args`, with its typed accessors `text`, `u32` and `optional_boolean`. The fs plugin reads through `PluginArgs` from `shell/plugin_args.h` instead, with `string` and `flag`. The file commands and the account commands each keep their own `answer` overloads for resolving or rejecting the call. So there are two argument readers and several hand-written answer paths. Nothing makes a bad plain argument read the way the record reader in `platform/json_reader.h` reports a bad member. The plain path probably builds its own description of the offending value.

The record reader's wording is what I want everywhere, so I am making the single `shell::Args` read typed values through `get<T>`. It takes a string, `std::uint32_t`, `bool` or `std::optional<bool>` and reports a wrong type with the record reader's "invalid type: …, expected …" text. That text goes after the `invalid args `key` for command `cmd`: ` prefix. The alternative is to keep the per-type accessors and polish each message, but that would leave two sources of wording to drift apart again.

The callers move with it. The plugin file commands take `const Args&`, and `scoped_path` reads `get<std::string>("path")`. The file and account command bodies return `Answer<T>` instead of calling their own `answer` helpers, so `commands.h` drops out of their includes. `BuildInfo` now comes from `context/build_info.h` as `context::BuildInfo`, and the build-facts test must follow. In the existing argument-text table, only the readers change; I intend its expected texts to keep holding.

The edge cases are in how a value is described, not in the verdict. A tiny float must print as `1e-7`. A whole float such as 3600.0 must still say floating point `3600.0`, not pass as an integer. A control character inside a string must show escaped as `\u{1b}`, so the escaping needs to match the record reader's. A negative integer offered for a boolean must read as integer `-3`.

The new test reads the same wrong value two ways. First it reads it as the plain boolean argument `on`. Then it reads it as the `on` member of a one-field record `OneFlag`, whose record is declared through `json_record` with a `Tag`. For each case it asserts that both reads fail. It asserts that the record error equals "invalid type: <description>, expected a boolean". It also asserts that the plain error is exactly the command prefix followed by that same reason. Pinning both strings against one expected reason makes any drift between the two paths fail the test, rather than only checking that each path fails.